Screen reader users who open the date picker hear nothing useful from the day grid. It isn't announced with the month it shows, and the day cells don't say which weekday they fall under. Moving past a month's end should also announce the new month. The grid should read as "June 2026" and so on, with Sunday through Saturday as column headings, so the picker can be used without sight.

The picker in frmCalendar is a QCalendarWidget. The widget itself gets an accessible name, "Calendar Date", and a description, and F1 already opens help topic 5001. The day grid inside it is Qt's own QTableView, reached in the tests through grid(). As far as I can tell Qt gives that view a generic table interface. Its name doesn't track the shown month, and the weekday header row isn't exposed as column descriptions, so a cell is heard as a bare number. Setting a static accessible name on the view wouldn't follow month changes, so I'll add a small helper, makeHeard, in a new calendar_accessible header and call it on calDate in the constructor. The helper probably installs an accessible interface over the grid that takes its name from the widget's current month and year, and its column headers from the weekday names.

The test needs to pin down the table interface, the name "June 2026", and "Sunday" for column 0. The important edge case is pressing Right from 30 June: the grid should then be named "July 2026", the focused cell should be "1", and that cell's single column header should be "Wednesday". The screen-wide accessibility test will also start checking Qt's own focusable widgets and buttons inside the calendar, so those need names too.